A tutorial script can contain any number of "Refused" blocks, and each one adds another refusal note with no upper bound. The number of refusal notes should be capped at the number of allowed steps. Extra blocks should be logged, not grow the list without limit.

Right now, when ReadTopLevel sees the "Refused" key, it always does emplace_back on refusalNotes and then starts a block into the new last element. A malformed or careless script can therefore grow the list far past what the tutorial can ever use. The step list already has a ceiling in kMaxSteps, so refusal notes should share it.

I'm keeping the parse going instead of rejecting the block. Once the size reaches kMaxSteps, I log that further notes are dropped and still call StartBlock on refusalNotes.back(). This means the surplus block overwrites the last note, so the script reader stays in step and the lines after it aren't misread as top-level keys. The catch is that the final stored note is the last block read, not the kMaxSteps-th one.

The runtime side also needs a look. ClearScript should reset noteShown_ and noteOpenedTheBox_, so a note pointer from a cleared script doesn't linger into the next one. A test should load kMaxSteps plus one or more Refused blocks and check three things: the size stays at kMaxSteps, the log message appears, and the last entry holds the final block's text.